The test that checks the shipped fee schedules only confirms one figure from the published tables: Madrid's cumulative scale at 100.000 €. The question-driven tables and the case-choice step are never exercised against the real shipped data. Bad data there would go unnoticed. The test should also pin a few more published figures: Madrid's preliminary hearing with 2,5 hours of evidence (750 €), Madrid's first phase leading to table 2, and Cataluña's ordinary trial of 4 sessions (2.100 €).

Today the ShippedSchedules test seeds an installation and checks that four regions carry criteria whose tables exist. It then opens Madrid's module and asserts that CumulativeScale on table 1 at 100000 gives 13240. That covers only the scale path. QuestionTable and ChooseCase also read the shipped module data, but they are not checked against it. They need answers from the user, so I drive them with a ScriptedPrompter, which means adding its include next to temp_installation.h. I keep the Madrid module path in a local so that I can pass it to both openModule and QuestionFile::Load.

For Madrid, I queue choice 1 and the text "2,5" and expect QuestionTable on table 7 to return 750. The comma-decimal text matters because it probably exercises the locale parsing of the answer. I then queue choice 0 and expect ChooseCase on case 4 to return table 2. Next I switch the store to the Cataluña module and queue choice 2 and "4", expecting 2100 from table 8. The prompter is reused across both modules. Each call's queued answers should be consumed fully, otherwise a later call reads leftover answers. It is worth checking whether ScriptedPrompter complains when answers are left unused or the queue runs empty. The choice indices are zero-based positions in the shipped question files, so the test fails if those files get reordered. That is acceptable, because the point is to pin the published data as shipped.